When a file fails to open or yields no picture, the "RenderFile() ファイルオープンエラー rc = …" message prints the FFmpeg error code as raw hex. It tells the user nothing about the cause. The message should carry FFmpeg's own description of the error, in both the command-line and the player paths.

Today two callers each format msg::RENDER_FAILED into a fixed char buffer with %x and unsigned(rc). One is the CLI, after a failed open or prime. The other is the player's build_graph. A negative AVERROR becomes a meaningless hex word. Both callers also substitute AVERROR_INVALIDDATA whenever no frame comes out, so the decoder's own error and a plain end-of-file get lost. The media file already has av_text, which turns a code into FFmpeg's text. I'll put one render_failed_text(int) beside it, declared in the header. It formats RENDER_FAILED, changed to take %s, into a buffer of AV_ERROR_MAX_STRING_SIZE + 96 bytes. That way the callers stop duplicating buffers and can't drift apart. The CLI failed-prime path can report AVERROR_EOF. build_graph should keep the decoder's own negative rc and map a 0 from next() to AVERROR_EOF.

An edge case is a description long enough to truncate. snprintf caps it, and the truncated result stays a valid string. A test should check that the message for a known code contains av_strerror's text after "rc = ", and that a file with no frames reports the end-of-file description.